Merging count files (`--from-counts`, and `--merge-counts` for count tables) has no limit on how long a single line may get. A file without line feeds, such as /dev/zero, is read on without end, and memory grows until the process dies. The merge should instead stop cleanly with the usual out-of-memory refusal once a line outgrows the memory the user allowed with `--memory`. Damaged gzip can decompress into what looks like such a line, and that case should be reported as a failed read of the file, not as running out of memory.

Today `LineInput` keeps a buffer of what it has read from the `TrainingInput`. When no line feed is left after `begin_`, it erases the consumed prefix and reads another `kRead` chunk. It does this until it finds a line feed or the input ends. Nothing bounds the unfinished tail, so one endless line makes the buffer grow without limit. A header line or a row line of a count file is as exposed as any other. The merge's memory budget never reaches this code.

The natural bound is the memory the merge already holds to. `SortedRuns` gets a `Memory()` accessor, and `MergeCountFiles` passes `patterns.Memory()` to each `CountFileRows`. That object passes it on to the `Reading` it creates in `Open`, which builds its `LineInput` with it. `Reading` needs a constructor for this. `In` is declared before `Lines`, so the reference that `Lines` takes is to an already constructed member. I considered a fixed line cap, but it would have nothing to do with what the user asked for. It would also refuse lines that fit, or allow ones that don't. Checking length after a line is complete is too late, because the growth has already happened.

The check goes just before the buffer is compacted and refilled. If `buffer_.size() - begin_` exceeds `longest_`, the line cannot be held. The comparison is strict, so a tail of exactly `longest_` bytes is still read on. I throw `std::bad_alloc` so the refusal follows whatever path the merge already uses for running out of memory. The expected message is probably the existing "Ran out of memory at record 0.", and that path still needs a look to confirm it. Before throwing, I call `ReadGzipToEnd()`. If the rest of the gzip is damaged, `ReadFailed()` becomes true. In that case I set `ended_` and return false, so the caller sees `Failed()` and names the file as a failed read. This keeps an honest corrupt-file report from being disguised as a memory problem.

The sibling reader, `ReadTable`, has the same hole for count tables. It gets the same check against `counter.Memory()`, which needs an accessor on `BoundedCounter`. There, a gzip failure becomes a `FileFailed` refusal, since that reader builds refusal strings.

Tests should pass a small `--memory`, such as 4M, and feed a single line of 5 MiB. For a count file, the expected stderr is "Ran out of memory at record 0." and nothing is written. For a count table, it is "Ran out of memory." with the output untouched. Adding `--memory 4M` to the existing refusal cases also checks that ordinary short lines are unaffected by a small bound.